The media browser does not follow the program's language. Its window title, its toolbar button texts and tooltips (Browse, Up One Level, Large Icons, Small Icons, List View, Report View) and the entries of its view menu are set once, when the window is built. The view menu entries are not even marked for translation, so they stay in English. When the user switches the composer to French, or back to English, these texts should change with it while the browser is open, the way the rest of the program does. Today a French user sees a half-English window.

The TMediaBrowseForm constructor sets every visible text at construction time. The title comes from a single setWindowTitle(tr("Media Browser")). The button lambda takes a text argument and calls setText and setToolTip with it for each QToolButton. The pmnViews menu is filled from a table of plain const char* labels such as "&Large Icons" and "&ListView", passed straight to addAction. So the toolbar strings are translated once, against whatever language is active when the form is built, and the menu strings are never translated. Nothing reacts when the language changes later, and the form is probably long-lived because the media menu owns it.

Qt's usual answer is to handle QEvent::LanguageChange in changeEvent and re-apply every tr() string there. I'll gather all of these texts into one private RetranslateUi method. The constructor calls it once, and changeEvent calls it on each language change. That way the constructor and the runtime switch share a single source of truth, and I don't keep a second copy of the strings. The alternative would be to keep setting texts inline and duplicate them in changeEvent. The current lambda and pair-table structure almost invite that, but the two copies would drift apart.

So the button lambda loses its text parameter and only creates, names and configures each button. The menu loop adds actions with an empty QString, each bound to its TViewStyle through the existing lambda. RetranslateUi then walks a local table of button and text pairs, setting both text and tooltip. After that it sets the menu action texts by position from a matching array of tr() strings. Matching by index depends on the order of pmnViews->actions(), so RetranslateUi must run after the four actions are added. I also bound the loop by both the action count and std::size of the string array, which needs <iterator>. The call therefore goes right after the menu is filled, and every tlbtn pointer is assigned by then. changeEvent still forwards to QWidget::changeEvent after retranslating.

The header needs a changeEvent override next to the existing eventFilter and a private RetranslateUi declaration. The French translation files must contain the new menu strings. Those strings change from plain literals to tr(), so the catalogue probably needs updating under the form's context. A changing title may also affect window sizing: the application's notify now refits the title bar on WindowTitleChange for visible windows, which fits well with retitling at runtime.

One edge case is the ampersand mnemonics in the menu. They stay inside the translatable strings, so translators choose their own accelerators. Another is that a language change may arrive before the window is shown. The widget still gets LanguageChange then, so the texts are correct whenever it appears.

A test should open the composer, take the browser from the media menu and collect its window title, the pmnViews action texts and the non-empty toolbar tooltips. It should check the English strings exactly, then switch to French and process events, then expect the French title, menu entries and tooltips. Finally it should switch back to English and expect the original list unchanged. That pins down both directions of the switch and the menu order as well.